The filter's steady-state shortcut is unreliable. It is meant to switch to the cheap tail once the predicted covariance stops changing. Two kinds of model break it.

First, a series observed without error, and its exact lags, have covariance entries that are only rounding noise. The test scales these entries by the states' own variances, so the shortcut either never starts or judges those states on a meaningless scale.

Second, a recursion that drifts slowly can pass a period-to-period comparison while it is still moving. And when S itself is dominated by rounding, reusing it does not reproduce the full likelihood.

The shortcut should start only when the tail stays within rounding of the full recursion, and whenever that is the case.

In generic_loop the settling test runs right after predict. It compares this period's P_pred with the previous period's, which it keeps by alternating the two slots with t & 1. It measures each entry against sqrt(P_ii P_jj), with a tolerance of 4 sqrt(n) ulps. A state with zero variance must not move at all. Between tests the next check is pushed out by 4 or 2 periods while the change exceeds 2^20 or 2^10 tolerances.

The scale sqrt(P_ii P_jj) is the wrong yardstick for a state that is known exactly. Its filtered variance is rounding noise left by an update that removed a large variance, so its entries wobble at the size of that removed variance, not at the size of its own variance. The same holds for exact lags of such a state: they carry that noise forward by copying it.

Comparing only consecutive periods has a second weakness. A change that falls just under the tolerance every period can add up to a real drift.

Finally, when there are more series than shocks and the measurement error is tiny, S rests on its own rounding. The likelihood computed from a reused S then differs from the full recursion's, whatever P_pred does.

I want to measure each entry against the size of the terms that produce it. Those terms are the predicted variance plus the variance the update removed, pushed through A. The size is also carried along rows of A that only copy a source, with cycles cut at their first row so every size stays finite; chain_sources and the new cov_change in the header do this.

That measure needs P_filt, so the test has to move after joseph instead of sitting right after predict. It also needs A, the sources and 3n of scratch. temp_nn is n*n, which is too short for n < 3, so I use a six-entry local array in that case. solve_b holds the m values that innovations_resolved needs.

Instead of comparing with the previous period, I compare with a reference period. SettleClock keeps that reference. Any change beyond the tolerance makes the current period the new reference, and settling requires staying within the tolerance for a window of 2 to 16 periods. The clock also thins the tests to every 8th, 4th or 2nd period while the change exceeds 2^30, 2^20 or 2^10 tolerances.

To support the reference, the P_pred slot index cur flips only on a reset, with period 0 always the first reference. This keeps the reference's P_pred in the other slot until it is replaced. I must update the arena comment at the top to match.

The tail should also require innovations_resolved, so that a rounding-dominated S is never reused.

The other generic loop probably needs the same restructuring, and that still needs a look. The steady-state argument and the header text change alongside it.

Tests should check several things. An exactly observed series with several lags must reach the tail, and its log-likelihood must match the full recursion within rounding. A slowly drifting recursion must not settle early. Rescaling states by powers of two must start the tail in the same period. n = 1 and n = 2 must use the local scratch correctly. A NaN or infinity in P, R, F or A must never settle. A near-singular S with more series than shocks must run the full recursion to the end.